Several UI test files each repeat the same handful of cairo calls to read an image surface's drawn bytes and then destroy it. Each copy hard-codes the surface height (120, 60, kHeight, 40). The tests should share one helper so the copies cannot drift apart.

Today each pixel-comparing test flushes its image surface and takes `cairo_image_surface_get_data`. It copies stride times a literal height into a vector and destroys the surface. The height is repeated by hand next to the create call, so a surface resized later could silently be compared only in part. I want one inline helper in the shared test header (which each caller must now include, in the `uitest` namespace). It reads the height from `cairo_image_surface_get_height`, so no caller passes a number. It also flushes before reading, because pending drawing would otherwise be missed, and it takes ownership by destroying the surface.

The header now needs `<cairo.h>` and `<vector>`. Each caller includes the header and returns the helper's result. In the recording test, the recording surface is still destroyed separately before the call. One more closure, `pixels` in the quotation-row test, does the same steps and probably wants the helper too. Byte-equality tests still pin the behaviour, since the helper's result should match the old inline code.